The connection window's logic still reads like a set of form event handlers. Its state sits in public fields named after widgets (Text1, Text7, List1, txtPassword, lblProces, shpLCD). Its methods are named after clicks and timer ticks. Its messages are looked up by bare numbers, and every hook has to be null-checked before it is called.

This makes the link hard to read, test and drive from anything other than one particular window. I want the same behaviour expressed in terms of what things mean:
- a view state the window can render,
- plain operations the window can call,
- named messages,
- hooks that can always be called safely.

Logs, message boxes, timers and panel effects must stay exactly as they are.

Today `TcpLink` keeps everything the connection window shows in loose public members: `txtIP`/`txtPort` for the endpoint, `Text1`/`Text2` for the last frame sent and received, `Text7` for the answer time-out, `Text8` for the connect tick count, `List1` for the event log, and the password fields. After a change it calls `notifyWindow`, which fires `windowChanged` only if someone set it. It writes straight into panel fields such as `lblProces`, `lblConnectingVisible`, `shpLCD` and `optGetLogEnabled`, then calls `m_panel.notify()`. Each hook call (`endpoint`, `selectOffLine`, `selectOnLine`, `received`) is guarded by an emptiness check, and the user-facing methods are `cmdPassword_Click`, `cmdhide_Click`, `tmrRespons_Timer` and similar.

None of this is wrong in behaviour, but the names carry no meaning. A reader has to know that 79 is "closing" or that `Text7` is the time-out box. The null checks spread the "is anyone listening" question into every call site.

My plan is to gather the window's state into one `m_view` struct with meaningful fields and a single `changed()` notification. The panel becomes a model: writes go through `edit()`, followed by `changed()`. Text lookups use a `TextId` enum instead of integers.

For hooks, I'd rather normalise once than check everywhere. `setHooks` is called from the constructor with an empty set and fills every missing callback with a no-op via `keepCallable`. `endpoint` gets a default that returns an empty host/port pair, which suits it better than a no-op since it must return something. `ConnectionModes` gets the same treatment, so the pattern is consistent.

The window-facing handlers become plain operations:
- show, hide
- set password, confirm password, cancel password
- go online
- set attempts, set answer timeout
- `retranslate`, which fills a captions block from the text source

The literal 1, 10, 20 and 21 in the timers become named constants.

Edge cases need care so nothing shifts:
- **Empty endpoint.** Host is empty and the port parse falls back to -1, exactly as when the hook was unset.
- **Answer timer.** Each tick still adds 10 to the wait. Non-numeric time-out text still parses to 0 and closes on the first tick, and the limit is still capped at 2147483647.
- **Connecting dots.** The dots still grow every 20 ticks and clear once the string reaches 21.
- **Password confirm.** It still clears the field whether the password is right or wrong. Only a right one hides the password panel and drops focus.
- **Hide.** It still re-arms the password panel before making the window invisible.
- **Error box.** The heading is built once and reused for both the log line and the box, so the box text stays "heading number, three spaces, text".

Several other places have to follow. The panel view struct gets renamed fields (`connectingDots`, `connectingNoticeVisible`, `backlightColour`, `getLogEnabled`, `saveEnabled`, the menu-enabled flags) and a `PanelModel` wrapper. `ConnectionModes` takes the same hook style and calls `connect()` rather than `Connect()`. `TextId` and `Hooks` headers need to exist, and `TextId` values must map to the same numbers the tests see. Every test that pokes at `rig.console.panel` or `tcp.List1` has to move to view accessors.

The tests should pin down the following:
- The last log line after going offline is still "T80".
- A refused connect still shows "T92 10061   T89\r\n\r\nT194\r\nT195" with style 16.
- Going offline with nothing connected makes no close call.
- Polling starts at 120 ms once online.

That shows the rename left observable behaviour unchanged.